The test suites still carry old names that no longer match the classes they test. The timer tests are grouped as DXTimerTickRule, DXTimerInterval, DXTimerEnabled, DXTimerActiveOnly and DXTimerEventLoop, yet they exercise RepeatTimer. The picture tests are still called HotImage… although the control is ClickablePicture. Its accessibility-factory installer is also still named after HotImage. Anyone who filters test runs by name, reads a failure report, or searches for a class has to know both vocabularies. Every suite and that public function should be named after the class it concerns, with no change in behaviour.

In this file every test uses RepeatTimer, whether through a TimerRig wrapping `rig.timer` or a RepeatTimer built directly, as in the event-loop tests and LoadingDefersToItsEnd. The suite names still start with DXTimer, though. They split into five groups: the tick rule (first tick, lag count, clock wrap), interval storage and changes, the enabled flag and loading, active-only holding, and the real event loop. The grouping is sound. Only the prefix is wrong. It points at a name that nothing here uses any more, so a reader looking for RepeatTimer's tests won't find them by searching for the class.

The fix is to rename the suites and leave the test names and bodies alone. I keep the second half of each suite name: TickRule, Interval, Enabled, ActiveOnly, EventLoop. Each one still describes its group accurately, and keeping it makes the rename easy to review. The only thing that changes for a run is the gtest filter string. I could merge everything into one RepeatTimer suite, but that would lose the useful split between pure rule tests and tests that run the real event loop and clock. The comment just before the event-loop tests relies on that split. So I won't merge them.

The same naming drift is present in the picture code, and I'll clean it up in the same pass so nothing with the old names is left behind. HotImageTest and HotImageScaleTest become ClickablePictureTest and ClickablePictureScaleTest. HotImageTwoScreens becomes ClickablePictureTwoScreens. The declared function installHotImageAccessibleFactory becomes installClickablePictureAccessibleFactory. That is a real public symbol, so its declaration, its definition and the call in RemoteWindow::createPicture all have to change together or the build breaks. The file-local hotImageFactory is not visible outside its file. I may leave it for now, although its name is now inconsistent.

The two-screens test has a comment naming a test target, hot_image_two_screens_test. If I rename that comment to clickable_picture_two_screens_test, the build definition that registers the target probably needs the same rename. I still need to check it, so the comment doesn't point at a target that doesn't exist. Any CI scripts or documentation that filter on DXTimer* or HotImage* suite names also need a look, because those filters would silently match nothing after the rename.

There are some edge cases to watch. gtest requires every TEST in a suite to use exactly the same suite name, so a single missed DXTimerEnabled would quietly create a separate one-test suite. I'll grep afterwards for leftover DXTimer and HotImage names. The event-loop test HeldUntilTheApplicationIsActivated skips when the application is already active. That is unaffected by the rename.

For verification, no new behaviour needs tests. The existing tests stay as they are, and the check is that the full suite builds and reports the same tests under the new names. I should confirm that a filter such as RepeatTimer* picks up every timer test and ClickablePicture* every picture test. I should also confirm that no test that previously ran is missing from the list, which would show that a suite or target was dropped by mistake.